Replica objects are sealed today as a deflated body behind a magic, an 8-byte length and a CRC-32. Sealing and opening snapshots and log segments should cost less time. A truncated or damaged object must still be caught and treated as absent.

Today SealObject writes "QVR1", the body's length in 8 bytes, its CRC-32 in 4 bytes, and then the body deflated. OpenObject rejects anything whose length or CRC does not match, and that check is what makes a cut-short or damaged object count as absent. Deflate is the slow part, and replicas seal every snapshot and segment. I plan to keep the "QVR1" magic and put a single zstd frame at level 1 after it. The frame records its content size and carries a content checksum, so it replaces the hand-written length and CRC fields. The header gets shorter and the integrity check stays.

The risky part is that zstd does not write the checksum unless asked. I have to turn the checksum flag on when compressing. On opening, I must reject a frame that has no declared size. I must also reject any bytes after the frame and any frame that ends early. Objects written in the old deflate layout also carry "QVR1", so they will not decode. That probably needs a decision, and the build has to link zstd. Tests should round-trip an empty body and a large body. They should truncate an object at several offsets, flip a single byte, and append garbage, and expect nullopt each time.